Choosing a text product, such as the warnings for the current state, while the one HTTP client is still busy with a conditions refresh does not get the product. It should wait and be fetched once the client is free, with no message box. The window should then show the product's caption and text, and the status should return to idle. Pressing "&Get it" on a busy client is a different case: it should still be refused with "Already connected", and the window's caption and text should stay as they were. The forecast window tests also need to hold the settings lock the way the store itself now does.

The forecast window reaches the network through a single client. When a product is opened from the menu while that client is waiting on another request, the choice is probably either refused with the "Already connected" message or lost. The test I am adding expects neither. It expects no desktop events at all, so whatever the window does today when the client is busy, that path must not fire for a menu choice. The choice has to be held and carried out as soon as the client reports it is no longer busy.

I want two cases kept apart. Opening a product (the "w" warnings, here) while busy is a deferral: the request for /iwin/IL/allwarnings.html must go out once the conditions body has arrived. Then the caption must become "Nimbrix - Warnings && Advisories for IL", the text must begin with the bulletin, and the status must return to xcast_idle. An explicit "&Get it" press on a busy client stays a refusal, and it must be refused before anything changes, so neither the caption nor the text may already have moved to the forecast product. I keep these as two cases because the user pressed the button against a busy connection and should be told. Queuing the press too would hide that.

For the test itself I need a request that is really in flight when the choice is made. A scripted server that reads the request, waits 200 ms and then answers gives me that window. A zero-delay single shot makes open("w") or the button click run inside the event loop while client->Get is blocking on the conditions fetch. I then wait for the warnings server to see exactly one connection and for the client to be idle. Only after that do I check the request line, the title and the text. I also check that the conditions body arrived intact, so the deferred product did not disturb the fetch that was running.

The same file's colour test simulated a locked store by creating a ".lock" directory next to the settings file. The store's locking is changing: the settings-store tests move from QLockFile to the store's own hold_lock(). A bare directory may therefore no longer block a write. I switch to hold_lock() and assert that the lock is held, so the refusal path is still exercised for real. That lets me drop the QDir include and add QTimer for the single shots.

Elsewhere, the window's product code needs a pending choice that is replayed when the client frees up. Probably the client's busy signal or its completion hook is the place to do that, and I still need to check what it offers. The "&Get it" handler needs its busy check moved ahead of any caption or text update.